The material and wire list file names ("matl"/"wiret" + country code + ".lst" after the post-data folder) are assembled by hand in several places: the name-map reader, the import-run preparation and the material list loader. Any slip in a prefix or extension in one copy silently breaks lookup. The file path should be built in one place, and the kind of list should be a fixed choice rather than free text.

HostListFileName takes the list kind as a plain string, and its callers pass "matl" or "wiret". It then joins the post-data folder, that string, the country code and ".lst". PrepareImportRun and MaterialList::LoadMaterialList repeat the same concatenation on their own. So the naming rule lives in three spots, and any string can be passed as a kind. I'll add a small enum with two values, Material and Wire, next to ReadListFile in the host namespace, plus a function that builds the path from the folder, the enum and the code. Every site then calls it. A typed enum is better than shared string constants because a caller can no longer pass an arbitrary prefix. HostListFileName's signature changes to take the enum, and ReadMaterialList and ReadWireList pass ListFile::Material and ListFile::Wire.

The guards in HostListFileName stay as they are. It still returns empty for a refused code or for an empty post-data text (after ShowNoMatchingTechnology). That matters because the new path function does no validation and assumes the folder already ends in its separator. Its comment should say to call IsListFileCode first.

A test should check that Material and Wire produce exactly "<folder>matl<code>.lst" and "<folder>wiret<code>.lst". It should also check that HostListFileName still returns empty for a refused code. Any other string-based callers of HostListFileName still need a look.